The sidebar's folder tree and the agent file listing ignore macOS Finder colour tags. A user who tags files, folders, or a whole vault folder sees no trace of those tags. Each listed item, and each vault folder itself, should carry its current colour tags and keep them up to date as tags change. That way the sidebar can show them.

Right now FolderEntry::list builds each entry from the url, children, modified time and size only. FolderVault's background scan records availability and entries, and finish only acts when entries differ or availability flips. A tag change alone changes nothing we track, so it is never noticed. I'll give FolderEntry a finderColors vector filled from FinderColorLabel::colors per item during the listing. The defaulted equality then catches tag changes on children for free. The vault folder's own tags are not part of any entry, so the scan reads them too, and finish compares them alongside entries and availability. I'll add a finderColors accessor plus a change signal, and clear the colours when the folder is unavailable.

The test for the listing should pin down several things. The order of the colours matters: toggling blue and then red yields red before blue, so ordering comes from the tag reader and not from the order of toggling. Folders carry their own tags. Untagged files stay empty. The vault tests should also cover a root tag change picked up by events and by the poll.